The logon-option sources and their tests are not laid out the way the project's formatter now wants. Short `if`/`else if` bodies sit on separate lines, and long concatenations and argument lists wrap at different points than the formatter chooses. A formatting check or reformat run therefore produces noise. The files should match the formatter's output with no change in behavior.

In `TOracleDBLogonOption::Validate`, each branch of the if/else-if chain puts its `ErrorText` assignment on its own line. `GetParamsText` splits its long string concatenation after the password and after the mode pieces. The current formatter configuration probably allows short single-statement bodies on the same line as the `if` and fills lines closer to a wider column limit. So these spots differ from what it produces. I'll apply the formatter's layout rather than hand-tune a style. Hand edits would drift again, and the same reflow is needed in the DBF option, the Oracle logon form, and the provider and option tests.

This is purely whitespace. The validation messages, their order, and the concatenated text must stay byte-for-byte identical. The existing test that compares the full `GetParamsText()` output for scott/tiger/h:1521:XE/sysdba/False already pins that down. No new test is needed, only that the suite still passes and the formatter reports nothing left to change.